The `status` tool quietly treats any `detail` value other than "full" as brief. That includes "FULL", " full", 1 and true. A caller who mistypes the option gets brief output with no sign anything went wrong. Values outside "brief" and "full" should be refused with an error that names the accepted values. Null should still mean no detail.

Today `status` checks `detail` only against the exact text "full". Everything else, including "FULL", " full", 1, true and null, falls back to the brief output. The current test pins that fallback down. The broader aim across the tools is that an optional argument outside its schema fails and names what it accepts, as `kind` and `mode` will elsewhere. So `detail` becomes an enum of brief and full. A bad value yields "(error) argument detail must be one of: brief, full". Null counts as the argument being absent.

I'll rewrite this test so "FULL", " full", 1 and true each produce output starting with "(error) argument detail must be". Null and an explicit "brief" should still equal the brief text. An empty object and a non-object argument should keep producing brief. "full" should still append the Codebase section. Matching case-insensitively would be friendlier, but the exact set is what the other enum arguments use, so I'll keep to that.